Several battery test files each define their own copy of a helper that builds a manual clock set to a given date at noon. One copy also accepts an hour. The copies should become one shared test helper, so that fixing or extending it happens in one place.

Each of these test files defines a local ClockAt in its anonymous namespace. It builds a ManualClock, fills a LocalDateTime with year, month and day, sets the hour, and calls SetLocalNow. In this file and the rebuild test the hour is always 12. In the decode test it is a parameter that defaults to 12. The bodies are otherwise identical, so they can drift apart when someone edits one.

I'll move a single ClockAt into the test namespace in battery/test/TestClock.h. It must keep the optional hour with a default of 12. That way the three-argument calls here keep their noon time, and the decode test can still pass an hour. Each file then includes the header and pulls the function in with a using-declaration, the same way it already brings in ImageBuilder. Call sites stay untouched.

The decode test's comment about the fixed "now" being a year and half a day after manufacture belongs with its call sites, so it shouldn't move into the shared helper. Other tests may have their own copies, which still needs a look. The existing date-dependent tests should pass unchanged, and that confirms the default hour is still 12.